Several test files each build their own pseudo-terminal by hand. The Profibus busy-transport test, the serial round-trip benchmark, the PtyPair helper and the Modbus PtyBridge all repeat the same steps: open a master, grant and unlock it, make a temporary folder, symlink a COMn name to the slave, point WUX_COM_DIR at that folder, and clean up afterwards. The copies already differ in small ways, such as O_CLOEXEC, how errors are handled and how cleanup is done. I want every test that needs a fake COM port to set it up and tear it down the same way, so a fix in one place reaches all of them.

In this test, the local Pty class does everything itself today. It calls posix_openpt, grantpt and unlockpt. It creates a folder named "wux-profi-pty-" plus the pid under the temp directory and symlinks ptsname to COM5 inside it. On destruction it closes the master and runs remove_all on the folder. Ok() reports whether the setup worked, and the test itself calls setenv("WUX_COM_DIR", ...) before the library starts any threads. The benchmark and the other two helpers do the same work with their own variations, so the same setup logic is spread across the tree.

I am moving this into two shared test-support helpers. A ComDir (TempDir.h) takes a name prefix, owns the temporary folder, sets WUX_COM_DIR, and hands out Com(n) paths. A PseudoTerminal (PseudoTerminal.h) owns the master and offers Master(), SlavePath(), LinkAs(path), OpenSlaveRaw() and HangUp(). Its constructor takes a flag, which PtyPair and PtyBridge pass as true; what that flag controls needs a look in the new header. I prefer this over copying one of the existing classes into a shared place, because the Profibus Pty does not set WUX_COM_DIR itself but leaves it to the caller. After the change, this file's Pty keeps only AnswerOneLine, reads and writes through pty_.Master(), and links the slave as COM5 in its constructor.

Ordering matters. dir_ has to be declared before pty_ so that on destruction the master closes before the folder is removed. WUX_COM_DIR still has to be set before SimDriver and ComLib start, which holds because Pty is constructed first in the test. The ASSERT_TRUE(pty.Ok()) check goes away, so a failed open now has to surface inside the helpers, probably as a throw or a test failure; I need to check which. Once the old code is gone, fcntl.h, stdlib.h and filesystem are no longer needed here. The benchmark drops termios.h and its own OpenRawSlave, PtyPair's HangUp moves into the header, and PtyBridge's End gets a constructor and destructor while keeping its slave fd. The .cc files for PtyPair and PtyBridge need matching edits.

The existing test stays as it is: requests must still wait while the port holds unread bytes. Passing it, together with the PtyPair and Modbus suites and the benchmark, confirms that the shared helpers behave the same as the hand-rolled code did.